The launcher tests only check that a temporary file named exactly "TORVIX.EXE.download" is gone after an install or a failed download. A leftover under any other name would go unnoticed. The tests should instead require that the install folder holds nothing but TORVIX.EXE afterwards.

Right now the first-install test, the download-failure test and the cannot-replace test each assert FileExists(root + "/TORVIX.EXE.download") is false. That ties the tests to one guessed temporary name. If the launcher ever stages to a different path (a random suffix, a .tmp, a partial file), the check still passes while junk piles up in the root. A stronger check is that the root contains exactly one entry, TORVIX.EXE. I'll add a static helper on LauncherWorld that lists the names in a folder and sorts them so the comparison is stable. It uses a non-throwing directory_iterator, so a missing folder just yields an empty list and the test fails cleanly. The helper needs <algorithm> for std::sort.

In the cannot-replace case TORVIX.EXE is a directory holding "keep". Since the listing is not recursive, it still comes back as just "TORVIX.EXE", and the existing check on keep stays as it is.